The whole-cube CSS round-trip test, which writes every RGB code in each written form and reads it back, takes far too long. Much of the cost is repeated bookkeeping rather than colour arithmetic: each read-back locates the right colour function all over again, comparing names against the table on every call. Reading a written form back should cost only the conversion itself, so the exhaustive check finishes in reasonable time. Parsing behaviour must not change. Unknown functions are still rejected, and the legacy comma rules and the produced colours stay exactly as they are.

Right now `fromFunction` takes a name and the parsed arguments. It walks `Functions` comparing the name against each entry as a `QLatin1String`, then checks the comma rules and converts. `readWritten` builds the arguments from a `WrittenArguments` and, for every form except DisplayP3, calls `fromFunction(writtenName(form), args)`. So each of the many millions of calls from the cube check rebuilds the name and repeats the string search, although the answer never changes for a given form.

I'll split the lookup from the evaluation. `functionNamed` returns a pointer to the matching `Function`, or null. `fromFunction` then takes the `Function` directly and keeps the same comma check (`takesCommas` plus `legacyKindsAllowed`) and the same `valuesOf`/`toSrgb` path. In `readWritten` a function-local static array resolves the four functions once, and the form indexes into it. A static local is initialised once even with many worker threads, which matters because the test runs in parallel. I prefer this to a cache keyed by name, which would still hash a string per call. It is also simpler than a hand-written switch that duplicates the table.

The indexing assumes `WrittenForm` numbers Hwb, Lab, Lch and Oklab as 0 to 3 in that order. I still need to confirm that in the enum declaration. It also assumes `writtenName` yields names the table actually contains, or the dereference hits a null pointer. DisplayP3 never reaches the array because it goes through `fromPredefined`. In `parseCssColour` I'll look the function up first and only parse the arguments when the name is known. An unknown name still gives `nullopt`, as before, but without parsing arguments it would reject anyway.

Tests should pin down that each of the four forms still reads back to its code, which the round-trip test covers. They should also check that an unknown function name and comma syntax on a function without `takesCommas` both still fail in `parseCssColour`. The test helpers are being sped up alongside this, through the power table in `roundedTo` and the vector-state clearing in each worker, so the round-trip test itself stays the measure of correctness.